The source is not formatted consistently. Some declarations and calls are wrapped early even though they fit on one line, while others run past the line limit. Bring every file in line with the project's formatter so that future diffs show only real changes.

In this header, `OnFilePrintDirect` and `OnFilePrintPreview` each spread their parameter lists over two lines. Both fit within the column limit the rest of the code now follows. Elsewhere it goes the other way: the `base` line in `ProposedFileName` and the `pdfinfo` assertion in the CLI page test run past that limit. The likely cause is that code was wrapped by hand, or the formatter settings changed without the tree being reformatted.

I will run the formatter over the whole tree rather than fix lines by hand, so every file follows one rule and nothing gets missed. The change must be whitespace only. Signatures, default arguments such as `nPages = 1`, and the comments stay exactly as they are, so no callers need to change. There is no behaviour to test. The existing tests should still build and pass unchanged. A formatting check, if the project runs one, should report nothing left to reformat.